The auto-export window tests are longer and noisier than the rest of the export tests. The programme-rule test fills in its rule one field at a time, unlike the other export tests, and several checks that belong together are split over separate assertions. I want both window tests shorter and in the same style as the other export tests. They must still pin the window caption, the day captions and how a chosen programme's saved rule appears.

Right now ListsByNameOrNumberUnderDayCaptions checks the window title, the Sunday caption and the Saturday caption in three separate assertions. ChoosingAProgrammeShowsItsRule builds a default ExportRecord and then sets its mode, day 1, path 1, fade and length one by one. After that it checks day 1 ticked and day 2 unticked as two expectations. The export record tests build ExportRecord with one brace initializer in field order: mode, days, paths, fade, length, WinjockNumber. I want the window test to build its rule the same way, as a const ExportUserDefined record with days {0, 1}, paths {"", "D:\\shows\\news"}, fade 1, length "05:00" and WinjockNumber 0. The other days and paths then default to zero and empty. The old code probably got the same from a default-built record, but I should confirm that the record written to slot 12 is unchanged.

Folding the three caption checks into one comparison of the joined text against "Export SetUpSundaySaturday" keeps the failure readable, because the actual joined string still gets printed. Joining the two day checkboxes with && is less helpful: a failure no longer says which box was wrong. I accept that because the pair states one fact, that only day 1 is set. The rest of the test keeps its per-widget checks: Option1[1], txtPath[1] visibility and text, and chkFade. No production code needs to change for this.